When the experiment name a run is given is a symbolic link into another folder, the run's lock is taken beside the file the link leads to. The run's side files (listing, profile and reflection files, scratch names) are written in the folder of the name as the user spells it. If the link is re-pointed while a run is going, a second run on the same name takes a different lock and then writes the same side files as the first run. Two runs on one spelled name should never overlap, whatever the link leads to meanwhile.

Today, with for_run set, take walks the name as spelled only to hold the run's folder (hold_run_folder). It then walks the name again following links, and the lock file NAME.LCK goes in the folder that walk reaches. The loop that opens, flocks and checks still_named runs inline in take. release likewise removes and closes the one lock file inline. So a link D/TEST.EXP pointing at E/TEST.EXP is locked as E/TEST.LCK. Once someone re-points D/TEST.EXP to F, a second run locks F/TEST.LCK and succeeds, yet it writes its side files into D just like the first run. The lock guards the experiment file, but nothing guards the run's folder.

My fix is to have the run also hold NAME.LCK beside the name as spelled whenever that differs from the lock already taken. I compare the spelled folder's dev/inode with dir_fd_ and the lock name with name_. When there is no link, both are the same file and no second lock is taken. I considered locking only the spelled name and dropping the followed one, but links from two folders must still share one lock (LinksFromTwoFoldersShareOneLock). Both locks are therefore needed. The side lock is taken last, after the experiment file's lock, and given up last.

To avoid duplicating the open/lock/still_named/retry loop, I move it into a helper, hold_lock_file, that works on a given folder descriptor and name. It returns the locked fd or an errno, and it calls remove_dead_asides_once on success. The removal in release also moves into a helper, let_go_lock_file, which is called for both the main and the side triple with the same owner check (getpid() == owner_). release loses its early return on fd_ < 0, because the helper returns early per triple. The header gains side_dir_fd_, side_fd_ and side_name_, and held() has to count side_fd_ too.

There are several edge cases. The spelled leaf can be "." or "..": then there is no name beside which to put a lock, so I skip the side hold, just as the followed walk already rejects those leaves. If the side lock's folder refuses to create the file, no other run can take it and none can write side files there either, so I treat that as success. Any other failure releases everything taken so far and returns the error, with failed_ set to the spelled folder plus the lock name, so the message points where the user looks. An EWOULDBLOCK from the main lock still returns at once, and the folder descriptor is closed on every error path. A small comment in the link-planting check also drops the word "sticky", matching the broader rule elsewhere. The move-aside tests change because the sweep now happens once at lock time, before the run makes any name.

The test should create D, E and F, with D/TEST.EXP linking to E. A first run takes the name for a change, and both E/TEST.LCK and D/TEST.LCK must exist. The link is then re-pointed to F, and a second run on D/TEST.EXP, for change or for read, must get EWOULDBLOCK and leave no F/TEST.LCK behind. A plain take of F/TEST.EXP must still succeed. After release, D must hold only TEST.EXP, and the second run must now succeed.